Asking the main window to open the runs test form does nothing today, because that slot is still a placeholder that falls through with no window. Users need the runs test form to open like the other secondary forms so they can run the test.

In VeskWindow::show_form, some FormSlots map to a SecondaryWindow that is created in the switch. Right now form_runtest has only a comment saying the window arrives with the runs test. It falls through with form_chitest and form_vesk to a break, so window stays nullptr and nothing opens. The runs test window class now exists, so the slot should create it. I will construct RuntestWindow with state_, ui_ and this, the same arguments the other secondary windows probably take, and then break. I will leave form_chitest and form_vesk falling through as they are.

I need to include forms/runtest_window.h. It is worth checking that the code after the switch handles a non-null window the same way for every slot, and that RuntestWindow's constructor matches that signature. A test should confirm that show_form(form_runtest) produces a visible RuntestWindow. It should also confirm that form_chitest still produces none.